An update that a job leaves in the program folder is installed at the next start. That start-up now has to accept only updates signed with the supplier's key, which the installation keeps beside the program. The window test for this path must still show a properly signed update being installed.

Today, NewVersionLeftByAJobIsInstalledAtTheNextStart writes a small "update" script into the fixture folder and makes it owner-executable. It then counts how often form->startLauncher is called. Once start-up insists on a matching signature, an update with no signature should be refused. The test would then no longer exercise the install path it is named for. It would fail, or worse, pass for the wrong reason.

I'll use the shared pc::test::SigningKey helper, the same one the Restart tests now use. Its installIn puts the supplier key into dir.path(), the way an installation keeps it beside the program. Its signFile writes "update.sig" next to "update". I prefer this to a fixed key and signature checked into the test tree, because that would break whenever the script text changes. The signature must be made after the script's bytes are written; setting permissions does not change the contents. The existing launch-count expectation should stay as it is. A separate test that an unsigned or wrongly signed update is not launched would probably be worth adding.